The ChaCha12 random source cannot report which stream it is on or how far along it is, and cannot resume at a given point. Without that, a seeded stream cannot be saved and later continued exactly. Resuming at any word offset should take constant time, not a replay of every earlier draw.

Today `set_key` turns the 32 key bytes into eight little-endian words in `key_` and resets `counter_`; the bytes themselves are thrown away. Draws come from a 64-word `buffer_` indexed by `index_`, and `counter_` is the block counter of the next refill. With no rekey callback the stream is fixed, so word i is word i mod 16 of block ⌊i/16⌋. I will keep a copy of the key bytes so the stream can be named, and report the position as `counter_ * 16` minus the words still unread in the buffer.

To resume, stepping through `next_u32` would cost O(n). Instead I compute the start of the refill that holds the target word: position / 64 refills, times 4 blocks each. I set `index_` to the buffer end so the next draw refills. If the offset falls inside a refill, I refill now and set `index_` to the remainder. This assumes each refill advances `counter_` by 4 blocks, which I should check in `refill`. Refill probably also counts against the rekey budget, so resuming only has a clear meaning for a stream without rekeying.

Tests should check that resuming at p gives the same words as a fresh stream after p draws. They should cover p = 0, a multiple of 64 and an unaligned p, and check that the reported position matches after each seek.